Each window builds its list query in its own way: the SQL, the bound parameters, the key fields and the sort order are passed separately or set piece by piece. Forms and the shared list-opening code can fall out of step. One description of a list query should serve both a form's grid and any other opener, so they always read the same rows in the same order.

Today openList takes sql, binds, keys and order as four loose arguments. When keys is empty it reads every record into a Figures object. Otherwise it builds a DataSet by setting the SQL, each parameter, the key fields and the index field names one call at a time, then sets the page size to firstScreen and opens it. The register, account-check, stock and account-query forms repeat parts of that sequence themselves. Some of them set key fields in the constructor and order somewhere else, so a caller of openList has to rebuild all four pieces and can easily get one wrong.

I am replacing the four arguments with a single ListStatement carrying sql, binds, keys and order, plus a setOn(DataSet*) that applies all of them. The forms' static listStatement builders then feed both their own grids and openList. The empty-keys path only needs sql and binds. setOn probably has to clear old params and close the set, as the register form used to do. A test should check that a statement applied to a DataSet gives the same sql, params, keys and order that it carries.